Folders the program creates are currently made with mode 0777, so other local users may be able to read what is stored inside them. A crash can also leave half-written temporary files behind. Data folders should be owner-only, including ones that already exist, and stale temporary files should be cleaned up when the program starts.

Today `MakeFolder` calls mkdir with 0777. It treats EEXIST as success and then checks `IsDirectory`. Whatever the umask allows stays open, and an existing folder is never touched. Changing the mode to 0700 fixes new folders only. Trees made by earlier runs keep their old modes, so I also need a walk at start-up that chmods each folder to 0700. It should only chmod when the permission bits differ.

The same walk is a good place to delete leftovers from interrupted writes. I'll recognise them with a name predicate: a leading "." plus ".tmp-" searched from index 1 on. I should still check that the writers and the staged deliveries really produce that format. Only regular files get unlinked.

I use lstat, and fall back to it when d_type is DT_UNKNOWN, so symbolic links are never followed. Subfolders are collected first and visited after closedir, which keeps only one directory open at a time. Depth is capped at 32. The start-up code probably needs a call to the new entry point.

Tests should cover:
- the predicate: ".a.tmp-1" yes, ".tmp-x" no, "a.tmp-1" no;
- modes fixed on nested folders;
- a symlinked folder left alone;
- other files kept;
- the count returned.